Today the file helpers only deal in lines: reading a file always splits it, and writing always joins lines. Some callers need a file's exact bytes, with no splitting at CR/LF or a stop at the first zero byte. They also need to write raw bytes back with the same failure behaviour and the same old-file-intact guarantee.

LoadLinesFromFile opens the file with fopen in "rb", reads it into a byte string and throws "Cannot open file <path>" when opening fails or ferror is set. It then hands the bytes straight to SplitLines, which ends lines at CR LF, LF or CR and stops at the first zero byte. So a caller cannot get the raw content. SaveLinesToFile joins the lines and then does the careful write under a random temporary name with retries. That write logic is tied to the line form in the same way. I split each function at its natural seam rather than copying the read loop and the temp-name logic. The byte loader returns the string it already builds, and the line loader just calls SplitLines on it. The line saver passes JoinLines output to the byte saver, so the error messages and the rename behaviour stay in one place.

The header needs declarations for both new functions. SaveBytesToFile is defined below SaveLinesToFile in this file, so the header declaration is probably what lets the earlier call compile; that is worth checking. Tests should show that zero bytes and mixed line endings round-trip unchanged through the byte pair. They should also show that the line functions behave as before, and that a folder path still throws "Cannot open file".